The fuzzer found an input where config.cfg's last kept line loses its tab on Save. At the next load the line's first word looks like an owned name, so the line is dropped and a second Save writes a different config.cfg. The fix should be pinned by a test so this finding stays fixed.

Today this test file runs a set of hostile inputs through every fuzz target's check and expects an empty result. It has no place to record specific inputs that scripts/fuzz.sh turned up against one particular target. The roundtrip target found that the bytes "\0brightness\t" break the save–load–save fixed point. The kept line ends in a tab that Save drops. After that, its word 1 is "brightness", which configOwnsName recognises, so the line is treated as Quillet's own and dropped at the next load.

I want a small table of findings, each pairing a target name with its exact bytes. A test runs each one through checkFor(target) and expects an empty result. This is better than adding the input to the shared hostile list, because a finding belongs to the target that found it. The bytes start with a NUL, so the string has to be built with the "s" literal to keep its full length. The failure message prints the target and the bytes.